At start-up the program should write a short description of the OpenGL situation to its log file. That means the version banner, the GL vendor, whether OpenGL 1.3 was found, and the maximum texture size. Nothing currently checks that this record exists. If it quietly disappears, problem reports from users lose the details needed to diagnose graphics trouble, so we want it pinned down.

The GUI screen tests already run with a started-up screen. Since they have a log path from xer_path() and a read_file_bytes helper, the startup log can be read back directly. The OpenGL summary in that log is probably produced by the log module whose header is gui/hl_log.h, but no test asserts its contents today. I want a test that reads the whole log after startup and checks that each expected fragment appears: the "Nimbrel Version 8.20 compiled on " banner, the "OpenGL Situation :" header, the vendor line, "found_opengl_13  :1", and the "max texture size :" label.

I match substrings rather than the full text, because vendor strings, compile dates and texture limits vary from machine to machine. Only the labels are fixed, plus the 1.3 flag, which must be 1. The padding inside each label is part of what I pin. The header line and the 1.3 line include their trailing newline, so each has to end its line rather than merely appear. Streaming each missing fragment into the failure message makes a broken line obvious. I include the log header in case the test needs it; that still needs a look.